An enemy event of kind 14 in a level spawns squid ink instead of an enemy bullet. The ink is harmless, so a designer who places a kind-14 enemy expecting a shot at the runner gets nothing that can hurt. The event should fire the enemy bullet exactly as kind 11 does: same kind reported, same behaviour, and it should kill the runner it hits. Ink should come only from squids, which squirt it onto a player. Squid ink must keep blinding players as it does now and riding on its target.

Today the bullet tests build every projectile through zoo.Crear with an event number. Kind 14 goes through that path as well and comes back as a TEnemigo14: not harmful, not destructible, four frames, riding its target's depth. The ink tests in the Tinta suite also create it with Crear and Numero 14. So the event path and the ink are the same thing, and that is the behaviour I want to change. When an enemy event says 14, the factory currently builds the ink class. The fix belongs in the code that maps an event's number to a class: 14 should build a TEnemigo11 whose FTipo is 11, with FClase still "N". The squid needs its own way to make ink that does not go through an event.

One option is to make TEnemigo14 harmful. I reject that because ink has its own job, blinding unless the player can get free, and the Tinta tests depend on it. The clean split is that events never produce ink, and the squid builds it directly. In the tests I can do the same thing with NuevoEnemigo(juego, 14, 0, "A"), then copy the target's Profundidad and call FijarObjetivo. A small helper, Tinta, does this so the bullet and ink tests share it. I still need to check that the squid's own squirting goes through that same constructor path and not through the event factory. If it does use the event factory, it would start firing bullets.

Because the ink no longer comes from an event, it has no X, Y or Bloque from the event. Where a test needs a known start, I set X and Y to 100 and Profundidad to 10240 by hand before moving it. That way the riding check still works: after DoMove the ink should sit at the target's depth of 3000, and once the player leaves, the ink should end. The Tinta blinding test already places the ink on the player and clears its direction, so the helper is enough there.

In the table of bullet values, I give the ink the kind -14 so that it sits next to a real 14. The event 14 row now reads harmful, like 11. The -14 row keeps the old ink values. I also add a check of FTipo: 11 for the event 14, and the absolute kind otherwise. That makes the redirect visible in the table.

The most important new test runs the real game. On a flat stage, with a runner at depth 5000, a kind-11 shot and a kind-14 shot are each fired from far up on the right with speed 128. Each must be a TEnemigo11 and must set FMuerte on the runner within 400 frames. No TEnemigo14 may exist in the zoo afterwards. This pins down both halves of the change: the event kills, and no stray ink is made.

Beyond this file, the spawn tests should check every kind from 1 to 23. Each should produce its own kind, except 14, which produces 11. Other behaviour fixes are landing in the same batch and touch shadows, heart colours and the player's landing and speed. They are unrelated to this mapping, but the full suite has to pass with all of them together.